The mapping from an online map's file name to its music track and volume sits inside the multiplayer in-game scene. Because of that, it cannot be tested alongside the level music table. It should live with the rest of the music lookup code and be covered by tests, including tests for maps that have no music.

Right now `onlineMapMusic` and its `kMapMusic` table live in the multiplayer in-game scene's source. The table sits in an anonymous namespace, and the scene's header declares the function. Testing it there means pulling in the scene and its networking dependencies. Yet the function is just a lookup: it compares the exact name against each row, fills `track` and `volume` on a match, and returns true. I could keep it in the scene and test it through there, but it belongs next to `LevelMusicTable`. So I move the table and function into the level music table's source, declare the function in `LevelMusicTable.h`, and have the scene include that header. The scene's header loses its declaration. Other callers probably need a check in case they relied on that old header.

The test should cover every row with its exact volume. It should also cover the miss cases: a map that isn't listed, like "multi_lv2.map", and a name without its extension, like "multi_lv1". Both must return false and leave the outputs untouched, so an empty track and zero volume stay as they were.